The due-date rule in the test data checker judges "touched" only by the due date's state at this moment. A due date that was kept as it was while in a RiBa batch, and is then freed from that batch, is flagged at once for not matching its instalment. That is a false break. The amount it was kept with stays valid until the next import of due dates makes it follow its document again.

What is wanted: a checker that saw the due date kept leaves it alone while it still holds that same amount. Once its amount changes, it is held to its instalment again. A checker that never saw it kept still flags it right away.

Right now `dueDates` uses a lambda, `touched`, that looks only at the current state of the due date. It counts a due date as touched if its STATOPAG is other than empty or "N", if it has a CHIAVEACC, if a PAGRISC row references its CHIAVE, or if a RIBAT row matches its PAGCONRIBA. If any due date of a document is touched, the others are checked against their instalments and the touched ones are left alone. A due date freed from a batch meets none of these tests anymore, so it is held to its instalment and named as a break, even though its amount is just the leftover from when it was kept. The checker needs memory across checks. I am adding a mutable hash on the class that maps CHIAVE to the amount in cents seen while the due date was touched.

On each pass I record every due date that is touched now. For each untouched due date, I drop any remembered entry whose amount differs. The touched test then becomes touched now, or still remembered. Comparing amounts in cents avoids floating-point noise.

The test should cover four steps. First, a due date in a batch with 90 against an instalment of 100 is not named. Second, after it is freed it is still not named. Third, after its amount changes to 80 it is named. Fourth, a fresh checker that sees the freed state first names it at 90.